The pending single-candidate line count in the rating is fast only while the explanation text keeps growing at its end. As soon as filled cells cause the front lines to be dropped, the next count reads the whole text again. Ratings repeat this after many steps. The count after a front trim should carry on from where it stopped and give exactly the same result as a full count.

Today the saved state in `PendingScan` holds a table of the heads seen so far, a running `count`, a `scanFrom` position and the `heads` of board cells with the end of their line. It is valid only while no line has been dropped and no unusual head has been met. A trim therefore loses everything. The `seenHead` table cannot be cut back either: it does not record where each head was met, so once the front lines go, nothing tells which heads are still "seen". I will keep every head mark in order of its "(", with its position, slot and whether it opens a line. After a trim, the marks still past the cut, shifted by the trimmed length, give the first mark of each slot again, and the count can be rebuilt from them. That means `count` and `scanFrom` go away.

The count joins the lines without their ends, so a head can be split by a line end, and those heads need marks too. Finding heads by their "-" in the new lines probably handles that better than scanning each "(" window. Heads of another form are looked for in the text itself, so after one of them a trim still rereads the lines; the new `unusualHead` flag records that. `heads` now stores the line start, so it moves with a trim. A test should check that the resumed count equals a fresh count over runs that append, fill cells and trim, including split heads and unusual heads.